In the manual site registration dialog, clicking OK while the site ID box is blank should give the "Site id cannot be blank." warning once, with the user back in the box. Leaving the box for OK already warns, so OK's own check must not warn again. The tests also need to cope with leave warnings arriving after the focus has moved. Cancel must stay silent.

The test for leaving the blank edit box currently presses Tab and compares the messages straight away. It then moves the focus to Cancel with a bare `setFocus` and checks that only one question was asked. Leaving a field is now handled after the focus has moved, as the wizard's `fnbRunFocusSteps` suggests. So the first warning may not exist yet when the test looks. I wait for it with `QTRY_COMPARE` on `fnarAsked().size()`. The direct `setFocus` calls become `pFocusOn` from the focus-moves test helper, which probably also lets the pending leave steps run. Without that, the Cancel check would pass trivially even if Cancel did speak.

The case that needs pinning down is a mouse click on OK with the box still blank. Two things can each say the ID is blank: leaving the box, and OK's own validation. The user should see the warning once, and the focus should return to `edtSiteId`. The test expects that one more answer, clicks `btnOK`, waits for the focus to come back, and compares every message after the first against exactly one blank warning. That catches a duplicate, because two warnings would make the list longer. The Cancel step then expects the ask count to stay at 2 rather than 1, and there must be no unexpected questions. The OK handler probably needs the same guard the wizard's Next and Back got: run the pending leave steps first, and stop if they said something. That part of the dialog code still needs a look.